When a timer handler hits an error and its modal error box stays open, every later tick of that timer is skipped until the box is closed, so line polling stops for as long as nobody clicks OK. Polling should go on while the box is open, and a lasting fault should still show only one box. Also, a click on the tray icon should bring the window back in the normal state, even if it was maximised before it was minimised. Saving a chosen skin should write the settings file under a clean path.

Today Timer1Timer and Timer5Timer wrap RunHandler inside TickGuard::Run. The guard's busy flag stays set for the whole run, and that includes the modal error box RunHandler opens. The box runs a nested event loop, so the timers keep firing, but each tick sees busy_ set and returns without doing anything. That is how it keeps to one box per fault, and it is also why polling stops. What is needed is to keep running the body while the box is open and to hide only the errors of those runs.

I am replacing TickGuard with a TimerErrorGate that takes the Dialogs and the body itself. When no box is open, it sets open_, puts in an RAII reset, and calls RunHandler, so the flag clears even if RunHandler throws. When a box is already open, it runs the body directly inside catch(...) and drops any error, because the open box already reports that fault. The gate has to own the RunHandler call. Guarding around it from outside, as the old template did, cannot tell a run that is still going from a box that is still open. It takes a std::function, so the header needs <functional> and a forward declaration of Dialogs. The early return in Timer5Timer when there is no connection stays outside the gate.

In ChooseSkin, SettingsPath gives a doubled separator such as "//vodrel.ini", so the write goes through SettingsWritePath, which the settings tests pin as the single-slash path. In bsTrayIcon1Click, clearing only the minimised bit would bring back a maximised window as maximised, so I set Qt::WindowNoState. A gate test should check that the body still runs while Open() is true, that an error thrown then opens no second box, and that Open() is false once the first box closes.